Under a dark desktop palette, several coloured labels in the engine window become hard to read: the red "no calculation" warning, the blue input suggestions, and the output values, references and differences. These colours are hard-coded for a light background. The text should stay legible against a dark window while keeping its meaning, so values stay blue and differences keep their green and red.

Right now InputPanelView gives noCalcWarning_ a fixed "color: rgb(200, 0, 0); font-weight: bold;" style sheet, and each suggestion label a fixed rgb(0, 0, 160). The output panel does the same thing with its value, reference and difference colours. Against a background like rgb(40, 40, 44), dark blue and dark red have far too little contrast. Switching to the palette's WindowText would make everything readable but would lose the meaning of the colours. So I want one shared helper, TextColourStyle(colour, widget), probably in shell/input_widgets.h. It takes the intended hue and the widget whose palette gives the background, and returns a "color: rgb(...)" rule lightened as needed to stay readable. The bold weight is appended after it. For suggestions I pass the page, since the label sits on it.

The output panel keeps its colours as QColor constants so it can use the same helper. The test turns on a dark palette and loads a reference that has a smaller bore. It reads the rgb of each visible label that has text from its style sheet, or from the palette if there is none, and requires contrast of at least 4.5 against Window. It also checks that the value hue is still near 240 and the difference hue near 120. The helper's output has to match the "rgb(r, g, b)" form the test parses.